When get-meta-all prints a document as one line, the handler calls the vask JSON writer directly and catches its exceptions itself. That duplicates serialization logic that belongs with the other JSON helpers. The one-line print should use the shared JSON texts module. Output and the failure message must stay the same.

Today, in the one-line branch, cli_print_document builds a vask::AutoBuffer of 64 bytes and runs vask::var::JsonSerializer over the document. It catches vask::Exception and then prints "get-meta-all failed, invalid json data" to io_err and returns 1. Because of this the file includes AutoBuffer, vask_exception and JsonSerializer only for this one spot. Meanwhile the JSON texts module already wraps the writer for the option-text helpers. I'll add cli_json_line there. It serializes into an AutoBuffer, turns a thrown vask::Exception into a false return, and copies the buffer's c_str() into a std::string out-parameter.

The handler then only checks the bool, and it includes vorlin_json.h and <string> in place of the three vask headers. A bool plus an out-parameter fits better than an empty-string sentinel, because it keeps "cannot write" apart from any valid text. The module's header comment and its declaration need updating to cover the one-line form. A test should pin down two things: valid documents print unchanged, and a document the writer rejects still gives the same message and exit code 1.